In the invoice entry window, the Ret. and IVA yes/no cells have no value list for the mouse. The concepts window already offers one: a small list below the cell, chosen with a double click. Also, when the lines model refuses a value that would not fit, the message arrives late, after the editor has already closed. The user loses the cell and what they typed. The invoice grid should behave like the concepts grid. A refused value should be told at once, with the cell kept in edit so it can be typed over, and the yes/no cells should offer their list.

Right now EntradaFacturas builds its grid as a plain QTableView. It connects ModeloLineas::valorRechazado to the prompter through a Qt::QueuedConnection, so the message box opens only after commit and close have finished. By then the editor is gone and the focus has moved on. The queueing was probably there to keep the message box from opening in the middle of setData. Meanwhile the shared CellLineDelegate now routes model writes through storeText. While setData runs, storing_ is set, and the FocusOut filter then ignores the editor, so the message box taking the focus no longer closes the cell. If setData returns false, storeText restores the old value, selects it, and calls refuse with an empty message. That keeps the editor open and returns the focus to it later, without a second message.

With that in place, I can make the connection direct. The message then shows while the cell is still in edit, and afterwards the focus goes back to the cell. I rewrite the comment to say so and point to CellLineDelegate::storeText. I also switch Dg to CellGridView, as ConceptosGen has done. The other grid's code probably assumes that view, so keeping QTableView here would leave the two grids out of step.

For the value list, ConceptosGen has already moved its hand-built QListWidget into ListaSiNo, so here I only construct one over Dg and delegado_. I still need to check that the Ret. and IVA editors are marked with MarcarSiNo, because the list and the yes/no validation depend on that. A test should cover two things. First, an over-large amount produces one message, the cell stays in edit with its old value selected, and it has the focus after the message. Second, a double click in the list fills Ret./IVA.